A TLS client that connects to a server speaking plain USB/IP should fail in the TLS handshake and report that clearly. Nothing in the client failure tests pins this down, so the error reported in this case could change or become vague without any test catching it.

The client failure tests already check that each step of a plain exchange reports its own message through usbip_last_error(). None covers usbip_client_list_remote called with its last argument set to 1, which I take to request TLS, against a RawServer that answers with an ordinary device list. The bytes that server sends first land where the client expects the handshake's flag, so the failure should come from the TLS handshake rather than from later parsing. What needs checking is that the call returns nullptr and that the error names that stage.

The message probably ends in a numeric error code from the TLS library, and that exact value is not something the test should fix. So I match the whole message with std::regex against the prefix "TLS client handshake failed: " followed by a negative hex code of at least four lowercase digits. I add the regex include and print the actual error on mismatch. No server-side code needs to change for this test.